Today the JSON reader accepts any schedule whose record form is well formed, even one that cannot run. Examples are a tile count of zero, a count beyond the board's tiles, or an allocation larger than a tile's SRAM. Such documents get through reading and only fail later, or fail in confusing ways. Reading a schedule, whether standalone or inside a GEMM, MLP or attention plan, should refuse one that breaks a structural rule. The refusal should name the field and the rule broken, say how many other faults there are, and mark the refusal as a content failure.

Right now read_schedule, read_gemm_plan, read_mlp_plan and read_attention_plan all go straight to read_document<T>, which only checks that the text parses and that the records have the right shape. The structural rules already exist in vorn_ir/structure.hpp. check_structure returns a list of violations, and structure_line formats each one as "path: rule". So a reader that wants to refuse bad schedules has the rules available and simply never applies them.

I want the ordinary read entry points to run check_structure after a successful parse. The message should be the first violation's line, followed by " (and N more structural faults)" when there is more than one. It should carry ReadFailure::Content, the same failure kind as a bad field. For plans, the schedule sits under "schedule" in the document, so the path needs a "schedule." prefix. That way the message points at the field where it actually lives in the text, for example "schedule.allocations[0].size: ...". One small template, read_checked, covers all of these readers. It takes the schedule itself when T is Schedule, and read->schedule otherwise.

I could make every caller run the structural check itself. But then each command and each test would have to remember to do it, and the field paths would lose the plan prefix. Putting the check in the reader means a schedule read through any of these readers is runnable.

The record-form tests still need a reader that does no structural checking. sample_schedule deliberately uses values like tile_count 65535, which go past the board's 1472 tiles. The error-ordering and parser-parity tests also depend on messages coming purely from parsing. So I am keeping the unchecked path as read_schedule_unchecked, which is plain read_document. The existing round-trip, wrong-field, ordering, repeated-key and parser-agreement tests then switch to read_schedule_unchecked, so they keep testing what they were written for. Transformer plans are still read without the check, and that needs its own look later.

There are edge cases in the ordering. A parse or record error has to win over a structural one, so the check runs only when read_document succeeds. An empty Schedule{} reads fine as a record but should be refused with exactly "tile_count: must be at least 1, got 0". The sample schedule should be refused with a message that starts "tile_count: 65535 exceeds the board's 1472 tiles (and " and ends " more structural faults)". I don't want to pin the exact count, because it depends on the rule set.

The new test should also build a real GEMM plan. It sets its first allocation size to 1000000000, writes the plan out, and checks that read_gemm_plan says "schedule.allocations[0].size: 1000000000 bytes do not fit the tile's 0xe8000 bytes of SRAM". Writing just that plan's schedule and reading it back with read_schedule should give the same message without the prefix. This pins both the prefixing and the single-violation form. Other parts of the project, such as the CLI tests for lower, disasm and view, probably rely on the same refusal and get their own cases.